The dig routine and its neighbours are hard to follow and risky to change. Digger poses are raw pixel offsets into the sprite sheet (things like 64 * d + 16 * i, 16). Delays are bare numbers passed to Wait. Facing is compared against 0, and shovel limits and counts use literal 0s. Anyone touching the animation or the shovel rules has to reverse-engineer what each number means, and a wrong offset silently draws the wrong frame. I want these places to read in terms of named poses, timing slots, facings and limits. Behaviour, frames and timing should stay exactly as they are today.

Today Dig_Action works out every digger frame by hand. During the four dig steps it paints column 64 * d + 16 * i on row 16. Afterwards it paints 64 * d + 48 on row 0 for the standing pose. Dug tiles go through Tile_X(code) with Tile_Y. The dig overlay is 16 * i, 80. Each step waits Wait(2). base_pattern chooses left or right masks by testing dir == 0. The shovel bookkeeping checks Shovel_Type > 0 and clamps Shovel_Uses at 0. The same kinds of numbers turn up in the event, fall and walk code: 64 * d + 48 with 32 for falling, row 48 for landing, 64 + 16 * i, 64 for the pickup cheer. Tidying only this file would leave two vocabularies for one sprite sheet.

So I want one shared header that names sheet cells and timing slots. Call sites then say what they mean: Digging_Pose(d, i), Standing_Pose(d), Dig_Overlay(i), Map_Tile(code), Slot_Dig. Paint_Digger and Paint_Tile would take that cell rather than a raw x/y pair. That changes their signatures, so the Screen side has to change with them. Facing_Left/Facing_Right and the mode constants go next to Digger_Dir and Game_Mode, because that is where the state is declared. I prefer small pose functions to one big lookup table. The poses follow a clear pattern (facing selects a 64-pixel block, the frame selects a 16-pixel column), and functions keep that pattern visible while keeping the arithmetic in one place.

The risk is drift: every named pose must produce exactly the old coordinates. Standing_Pose has to give 48 or 112 on row 0, which is what turn used to hardcode. Digging_Pose(d, i) must match 64 * d + 16 * i on row 16. Map_Tile must agree with the old Tile_X and Tile_Y, including Cell_Empty mapping to x 0. Slot_Dig has to equal 2. Shovel_Uses_Min has to be 0 so the exhaustion check stays "<= 0, then reset to Normal". Shovel_Normal has to be 0, or the "> Shovel_Normal" test means something different. The erase shovel still falls through to the default mask.

A test should pin each pose helper to the literal coordinates it replaces, for both facings and all four frames. It should also pin each slot to its old wait value, and the shovel and life limits to 0 and 20 and the new-shovel range to 10..19. A short dig run checking that a special shovel's last use returns to Shovel_Normal with zero uses would cover the logic in this file.